The pixel canvas keeps every page as a 32-bit ARGB image, so a page at embosser resolution costs four bytes a pixel. Yet a drawing only ever holds a handful of pure, unantialiased colours. Large pages therefore use far more memory than they need, and big or high-dpi drawings can fail to allocate. The canvas should store one byte a pixel instead. Thick lines, filled polygons and text, which are drawn by Cairo, must still come out pixel for pixel as they do today, and memory use must stay bounded however large the figure is.

Today every primitive that goes through Cairo draws straight onto one shared context, cr_, which wraps the whole ARGB32 surface. fillArea clips the polygon to a box just beyond the canvas and builds the path on cr_. It then calls setBrushSource(), which handles both the solid case (setSourceColour) and the hatched case (an 8×8 repeating tile). Finally it calls beginLibrary() and fills. That only works because the surface itself is 32-bit. Once the pixels become one-byte palette indexes, there is no full surface for Cairo to paint on.

My plan is to route each Cairo drawing through a shared libraryPaint helper. It takes the box of pixels the drawing may touch, the colour, and a callback that draws on a context it supplies. The helper renders bands of rows as coverage masks and merges them into the indexes. For fillArea, the covered box is the bounding box of the clipped points. I floor the left and top and pull them back one pixel, and ceil the right and bottom and push them out two, so the box's exclusive right and bottom edges still take in pixels that the rasterizer might set on the boundary. The box starts inverted at {width_, height_, 0, 0} so the min/max loop works from any first point. Because the points are already clipped to −2…size+2, the box stays small. I also need <cmath> and <algorithm> for floor, ceil, min and max.

The solid case no longer needs a source set on the context: libraryPaint receives the colour and presumably just uses coverage. So setBrushSource becomes a const method for hatched brushes only, taking cr as a parameter. That precondition should be written down in a comment. The hatch tile is built from brush_.colour, and its pattern is set on the per-band context, so the repeat has to line up with canvas coordinates. Whether libraryPaint translates each band so the pattern keeps its phase needs a look. The callback no longer calls cairo_new_path, which assumes libraryPaint hands over a fresh context.

Tests should compare the mask path against LibraryDrawing::WholeSurface for both solid and hatched fills. The cases to cover are polygons straddling the canvas edge, degenerate polygons with fewer than three points after clipping, and figures tall enough to span several bands, checking that the hatch aligns across band seams.